When waypoints are downloaded from the unit, a proximity alarm can share its name with a waypoint while standing at a place of its own. This happens, for example, when a second alarm is set under a waypoint's name. Today only the first alarm under that name is used: it gives the waypoint its distance. Any later alarm under the same name is dropped without a word. Every alarm the user kept should survive the download, with its position, comment and distance. A later one should come in as a waypoint under a counted-up name.

In G_W_lesen, each decoded waypoint scans the proximity list and takes the distance of the first entry with a matching name. Afterwards, alarms become waypoints of their own only if their name is missing from the set of received names. An alarm whose name matches a waypoint is therefore skipped, even when an earlier alarm under that name already gave the waypoint its distance. So with CLIFF as a waypoint and two CLIFF alarms, the second alarm is lost.

What matters is which alarm actually gave its distance away, not which names exist. I plan to keep a flag per proximity entry, prx_given, beside prx. A waypoint takes only an entry that has not been given yet and then marks it. The later pass turns every unflagged entry into a waypoint. I prefer this to comparing names a second time: the name check is exactly what loses the later alarm, and the flag also covers two waypoints that share a name, each taking its own alarm in order. The set used for unique names still starts from every received waypoint's name, on the first six characters, so a counted-up name like CLIFF2 cannot clash with an existing one. The comment above that pass needs to say that it now covers a later alarm under a taken name.

The test sends ALPHA and CLIFF as waypoints and two alarms whose unit names are CLIFF and CLIFF SOUTH. Both cut to CLIFF in the list's six characters. The test checks for exactly three entries. CLIFF should hold the first alarm's distance, 3. CLIFF2 should carry the second alarm's position, the comment "S EDGE" and distance 2. ALPHA should stay at 0.